The shell interface now asks for three more things: lock or unlock the download controls for a download run, and set the captions of the downloaded-files and saved-sites frames. The fake shell used in tests doesn't provide them, so it no longer builds. It should provide them and record what it was told, so the download work can be tested without a real window. Tests should also be able to tell how often progress was reported.

The test double is a plain recording class. It keeps the mode, keywords, status text, detail, caption, progress bounds and flags like busy and searchMenus in public fields. The shell interface gains three pure virtuals: setDownloadControlsEnabled, setFilesCaption and setSitesCaption. Until the fake overrides them it stays abstract and no test can create it. The real window carries these out by toggling menus, the keyword combo and the Download tool button, and by setting frame titles. The fake only needs to store the last value: a bool downloadControls and two strings, filesCaption and sitesCaption. I start downloadControls at true, like searchMenus, so a test can see a download run switch it off and back on.

I also add a progressCalls counter that goes up on each setProgress call. The existing progressValue only keeps the last value, so a test can't tell whether progress was reported at all or how often. Tests should check that a download run disables and then re-enables the controls, and that the captions match what the download code writes.